On a first start the filter-base window opens the empty default base, so a new user sees no filters, even though a starter base has been copied next to it. The window should open the starter base, preferring the current interface language's one, until the default base holds a record. The window should also stay on screen at large display scales.

In FormCreate, once FindDefaultBase succeeds, the window opens names_.CurrentBaseName, which is the default base. The starter bases in the same folder only appear if the user opens them by hand, so a fresh install shows an empty list. I want that choice made right after FindDefaultBase, by a helper such as StartBaseName(names_, CurrentLanguage()). It would return a starter base only while the default base is unused, and it would prefer the current language's starter and otherwise use whichever one exists. Keeping the choice in a function outside the form makes it testable. The default base should stay the one the file commands fall back on, so the helper must not overwrite that name. I still need to check how that helper inspects the base. When no base is found, the window keeps the no-base caption. The tests should cover: a first start, both starters present, only the other language's starter, a default base that holds a record, and no starter. In each case they should check the window title and CurrentBaseName.

Separately, at high display scale this dialog can grow past the screen. As in the other dialogs, I'll override showEvent to call FitWindowToScreen before QDialog::showEvent.